A rip folder can already be checked against the log the extraction wrote into it, but the application offers no way to do that from its window. I want a File menu entry that asks for a folder and checks it against its rip log without freezing the window. It should then say in a message box whether every file matches or how many differ, with the reasons. This matters because a user who copies or moves a rip needs to confirm it is still intact, and a damaged file should be reported rather than missed.

The checking routine exists already. checkRip takes a folder, reads the rip log, and gives back a RipCheck. That holds an error when the log cannot be read, a count of files, and a count of differences, where any line that is not "ok" counts as one. Nothing in the main window calls it, so the user cannot reach it. Reading and hashing each file of a large rip takes time, so calling it straight from the GUI thread would hang the window.

My plan is to run checkRip on a QThread made with QThread::create. Its result goes into a shared RipCheck, and the box appears from the thread's finished signal. While the check runs, action_CheckRip is disabled and the status bar names the folder. I give checkRip an optional std::atomic<bool> stop flag, tested before each file. That lets the window's destructor stop the walk, disconnect, and join the thread. It will not leave a thread writing into a result nobody reads. I keep the flag optional so existing callers stay as they are. I considered reusing the extraction's running job, but a rip check has nothing to do with the open zone, so it gets its own small thread.

Some edge cases need care. The log names paths under the folder it was written to, here /old/rip, so checkRip has to match files by name inside the chosen folder. A file whose data chunk is cut short must count as a difference, not make the whole check fail. Cancelling the folder dialog does nothing. A second trigger during a check is ignored. The main-window menu test's expected action list also gains action_CheckRip after action_ExtractCancel.

The new GUI test builds a folder holding one 48000 Hz 16-bit stereo wave file and a kestrova-rip.log. The log records that file under /old/rip with the CRC32 of its samples. The test runs in two cases: once with the folder untouched and once with the last 400 bytes cut off. It answers the folder dialog and captures the message box text plus its informative text. For the untouched folder the box must start with "All 1 file in … match the rip log." For the cut file it must report one difference and an "unreadable: a.wav: the data chunk ends" line. Afterwards the action must be enabled again.